The demo's point and polyline editor key helpers each carry their own copy of the same event handling. That copy covers listening for the editor's stopped and geometry-changed events, putting drawn features back into the scene, keeping the stopped lines and change count, switching mode when another tool takes over, and removing listeners on destruction. Any fix to one has to be made by hand in the other, and they can drift apart. The goal is one shared implementation that both use, with the behaviour and the public queries (drawn, stoppedLines, geometryChangedCount, mode) unchanged.

Right now PolylineEditorKeys::install and PointEditorKeys::install register the same things. A stopped listener calls keepInScene for drawn features and appends to drawn_ and stopped_. A geometry-changed listener bumps changedCount_ and formats lastChanged_. A tool listener sets mode "editing" when its tool becomes active with no mode, and clears the mode when another tool takes over. Then each calls refresh(). Both classes also declare the same members (commands_, scene_, mode_, drawn_, stopped_, changedCount_, lastChanged_, the two listener handles), the same setMode, and a destructor that removes both listeners. The only differences are the tool constant and the editor type.

I plan to move all of that into a class template, EditorKeysBase, parameterised on the derived keys class and its editor type. It would hold the shared state, the accessors, setMode and the listener cleanup. A followEvents(weak, editor, commands, tool) call in install would replace the inline wiring. The template needs the derived type because the lambdas lock the weak pointer and call the derived refresh(), which writes statusLine() under the right tool. It also reaches into private parts of the derived class, so each derived class befriends its base. Virtual dispatch would work too, but it would add a vtable for no gain, since each keys class knows its concrete editor at compile time. The derived classes keep only editor_ and their own switches. Their constructors pass commands and scene to the base, and their explicit destructors go away. The base destructor has to remove both listeners.

Ordering matters. followEvents must end with the initial refresh(), and it must capture only the weak pointer so the keys stay weakly held. The existing tests for drawn features, stopped lines ("stopped (…, drawn)" or "…, edited)"), change counts and the mode switching on tool changes should pass unchanged for both editors. I would also add a check that no listener fires after the keys object is destroyed.